When the service's problem mail fails to go out (a refused SMTP login, for example), nothing in status.json shows it, so an operator cannot tell whether mail is being delivered. The status document should report the last mail attempt: when it happened, which transport was used, who it went to, whether it succeeded and, if not, why.

SerializeStatus currently writes a fixed set of fields, ending with held_orders. Nothing in it describes mail. Mail is being reworked to go through a worker with pluggable transports such as smtp, sendmail or command, plus an outbox. A refused delivery should show up in status.json as well as on the journal. So I give ServiceStatus an optional MailRecord. It holds a time point, a transport name, the recipient list, an ok flag and an error string. MailJson serializes it with the same conventions the other records use: the time goes through FormatStatusTime, and an empty error goes out as null through TextOrNull. The record is optional rather than a default-filled struct. Before the first attempt, "no mail yet" must then come out as null and not as a fake failure. This matches last_export and last_orders.

In this test file, the all-null expectation needs a "last_mail": null entry. I also add a test that pins down the full object for a failed smtp send with two recipients, including the UTC timestamp. It then flips the record to ok with the error cleared and checks that "error" becomes null. The service-level test elsewhere also needs its field count raised from 12 to 13.